The recorder's integration tests build their treadmill and ergometer protocols by hand, stage by stage. The ergometer case even needs an insert-and-reset loop to set a workload. Another recorder test file already has a compact way to write a protocol as a list of stages, but nothing else can use it. The checks are also long: the reopened protocol is compared field by field, and the first part of a recording is compared sample by sample even though the comparison against the delivered signal already covers it. These tests should be shorter and share one way of describing protocols, with assertions that say plainly what is expected.

Right now this test file builds each protocol by hand. The stored-study test names a treadmill protocol "Short" and calls appendStage five times. The treadmill-control test appends three exercise stages. The ergometer test loops over 50 and 80 watts, inserts a stage, resets it and sets "workload" itself. The builder in the other recorder test file does exactly this, including the ergometer branch, but it sits in that file's anonymous namespace. I'm moving it, together with its Stage struct and the exercise() helper, into the shared rig header as inline functions, so both files use one definition. That header then needs TProtocol.h and initializer_list.

One detail of that builder matters here: it always names the protocol "Test". The study record in the stored-study test is created with the protocol name "Short", matching the old setName call. If I switched the protocol but left the record alone, the study would name a protocol it doesn't have. So the newStudy call changes to "Test" as well. The brace-literal stages in the treadmill and ergometer tests write the phase as 1. The other test's "rec" letter mapping suggests rest, exercise and recovery are 0, 1 and 2, so 1 is probably Exercise. I'll check the enum before relying on that. For the ergometer, the third field is the workload and the incline is unused, so 0 is fine there.

The bigger change is the check on the reopened protocol. Today it loops over the stages and compares phase, the duration against std::trunc of the executed duration, and speed and incline. That loop encodes by hand what the record file does to a protocol: durations become whole seconds. The clearer statement is that the reopened protocol equals the executed copy after a trip through its record form, so I'll compare against TProtocol::fromJson(TProtocol::toJson(executedCopy)). This only holds if the record file really stores the protocol through toJson and fromJson, and toJson is what truncates durations. I still need to confirm that, and also that TProtocol's operator== covers name, type, phases, durations and stage values. If equality ignores something the old loop checked, the test gets weaker without anyone noticing. The upside is that it also starts checking name and type, which the loop never did.

In the unplug test, the code copies the V1 samples of the first two seconds into firstPart and compares them again after the reconnect. But firstDifference(recording, delivered) already compares the whole recording with what was delivered, all leads included, and it must return -1. The sample-by-sample check is therefore covered by it. I'll keep the guard that more than 500 frames have arrived before unplugging, and add a comment saying that the firstDifference check is what keeps the pre-unplug signal as delivered.

The header work also brings in helpers this file doesn't need yet, such as allLeads and the rig's push and play. The old play() in the synthesizer test had its own timeout loop, and it is the reason for the QElapsedTimer and QThread includes that the header can drop. I'll confirm nothing else in the header still needs them.

As for what the tests must still pin down: the treadmill and ergometer tests must send the same stage loads at the same times as before, since only the way the protocol is built changes. The stored-study test must still fail if any stage phase, whole-second duration, speed or incline differs after reopening. It must still show that results and acquisition fields survive, and that the recording matches the delivered frames exactly.